Several tests in this suite spell out one outcome as a run of separate assertions: a hang-up and the host being closed, a parsed flag and a bit rate, a process's exit status and exit code. Others compute a value into a local only to assert on it once, and one compares a size through EXPECT_TRUE, so its failure message cannot show the value. This makes the tests longer and harder to scan than what they check. I want each test to state every checked outcome in one compact assertion, with the same pass/fail behaviour and no weaker checks.

Today the PtyHost test calls sim.stop() and then asserts two things in a row: waitForHangUp(2000) succeeds, and sim.host().isOpen() is false. The SimCommandLine test checks bootCpu and config.bitRate one at a time. The zelsim program test checks exitStatus() and exitCode() separately. In the WirePacer deadline test, a local `due` exists only to add its size to `taken`. The input test wraps a size comparison in EXPECT_TRUE, so a failure says only "false" rather than showing the count it got against 10.

I am folding each group into one assertion. When the values have types that print and compare, I use EXPECT_EQ on a std::pair, so a failure still shows the actual and expected values side by side. Plain booleans join with && inside EXPECT_TRUE. The takeDueInput check becomes EXPECT_EQ, which gives better diagnostics than before. The other test files get the same treatment in the same pass: the link-engine, backup-window and controller-simulator tests use pairs, tuples and combined conditions the same way. So this file should match that style rather than invent its own.

The main edge case is that && short-circuits. In the hang-up assertion, isOpen() is only evaluated if waitForHangUp returns true. That is acceptable, because a timed-out wait fails the assertion anyway, and the order of the calls does not change. The cost is that a failure no longer says which half broke. I accept that for conditions this closely tied. For the pairs, std::pair's equality operator needs matching element types. std::pair(true, 19200) deduces bool and int, so I still need to check that config.bitRate is declared as int and not some other integer type. For the process check, exitStatus() gives a QProcess::ExitStatus and exitCode() gives an int, which match the deduced std::pair(QProcess::NormalExit, 0). The file also needs whatever header supplies std::pair, if it does not already get it some other way.

No production code changes. What the tests pin down stays the same. After stop(), the slave hangs up and the host is closed. The pacer's cumulative count equals min(1000, now / byteTimeNs()) at every uneven wake-up. Input due one nanosecond before 11 byte times is 10 bytes. The boot options parse to bootCpu true at 19200. SIGTERM ends zelsim normally with code 0. I will run the suite to confirm everything still compiles and passes unchanged.